When the game cannot make its music synthesizer, it plays silently and tells the player nothing. The same happens when no General MIDI soundfont is installed, when the soundfont cannot be loaded, or when the FluidSynth library cannot build a synthesizer. From the player's side this looks like a bug, not a missing piece of setup. The player should get one line on stderr naming the cause: where soundfonts were looked for, or which file the library would not load. The game should still go on without music, and the message should not repeat each time the synthesizer is made again.

Today CreateMidiSynth returns nullptr on every failure path and records no reason. If soundfontPath is empty, it returns straight away. If new_fluid_settings or new_fluid_synth fails, or fluid_synth_sfload returns FLUID_FAILED, it cleans up and returns null. The code even switches off fluidsynth's own log function at every level so the game plays on silently. The caller only gets nullptr, so nobody can tell the player why there is no music.

I'll add an optional std::string* loss out-parameter. It is cleared on entry and filled on each failure but a missing library, and the function keeps returning nullptr as before, so callers that pass nothing are unaffected. For an empty path, the message lists every entry of kSoundfontPaths joined with " or ", giving "no General MIDI soundfont at A or B". For the two creation calls, it names ZV_FLUIDSYNTH_SONAME and the call that failed. For a failed sfload, it says the path "cannot be loaded by" the soname. When Fluid() returns null, the library itself is missing, and I leave loss empty; whether that case is reported elsewhere probably needs a look. Two small lambdas, lost and failed, keep each return to one line. I chose an out-parameter over changing the return type because the MidiOutput interface and the other callers can stay as they are.

The printing does not belong here. The sound-device code gets a public MakeSoundfontSynth(rate, soundfont) that passes the loss to ProgramMusicLosses().Say, and that object is what keeps the message to one line per session. The default maker becomes a thin wrapper around it that looks up the installed soundfont. The header declares the new function so tests can build a synthesizer from a chosen soundfont path.

A test should cover an empty soundfont and a file that cannot be loaded. Each should be made twice through SetMusicSynthMaker and zvSound::Init, and stderr should then hold exactly one line of the form "reason: the game plays without music". The tune should still be dispatched in both cases. A loadable soundfont should produce no output at all.